A few test sources no longer match what the project's code formatter produces. One is the helper that makes a child process open or lock a file: its ternary alignment and brace spacing differ. They should be brought into line, behaviour unchanged, so formatting runs leave them alone and later diffs stay clean.

In the child process, a file is opened read-only for `Hold::Open` and `Hold::OfdReadLock`, and read-write otherwise. A zeroed `struct flock` covers the whole file and takes `F_RDLCK` or `F_WRLCK`. A chained ternary then picks `F_SETLK`, `flock` with `LOCK_EX | LOCK_NB`, plain success, or `F_OFD_SETLK`. The chain is hand-aligned with more padding than its longest condition, `Hold::PosixLock`, needs, and `lock{}` is written without the space the formatter puts after an elaborated `struct` type. The formatter probably wants the `?` columns lined up just past the longest condition and the brace spaced. I will take its output rather than fence the block with format-off comments. I will keep the `struct` keyword, because `flock` also names the function called in the same expression.

Nothing about the open modes, lock types or branch order changes. The same sweep reflows comments and a long one-line function in the flow test file. No new test is needed: the existing tests should still pass, and a formatter run over these files should report no changes.